The loader scans the whole file once for landmarks but then searches the file again for raw words such as "obj", "stream", "endstream" and "/Root". It should collect those words in the same scan, in file order, so the loader avoids repeated whole-file passes.

Today find_landmarks(buf, len) walks the file, on as many threads as the size pays for, and returns only the landmarks. Every other search or reader in the loader that wants a raw "obj", "stream" or "/Root" probably rescans bytes the landmark pass already touched. I want one pass to yield both. So I am adding a per-window worker, find_words_in, that fills a landmarks and a raw_words for words starting in [from, to) of a window. The window holds n bytes starting at file offset origin, so a word can run past to without being cut. Positions come back in file coordinates. The per-thread chunking then lives in the caller.

raw_words keeps every raw "stream" separately, matching the keyword or not and including the one inside "endstream", so readers can choose which to use. It also keeps word_span entries for every searched word, in file order. Tests should check: words straddling a chunk's to boundary are counted exactly once, offsets include origin, "endstream" appears in streams, and merged results from several windows come out in file order.